The program's wait, used while another PC holds the results file's lock, is one process-wide object that file routines, helper processes and the teacher tools reach through a global accessor. The teacher tools' quiet wait even looks up that global to find the waiting panel. Nothing shows which code depends on it, and tests and stress helpers cannot give a routine their own wait. I want each owner (a program, a helper process, a test fixture) to hold its wait and hand it to the file routines explicitly. The teacher tools' wait should show the panel of the program wait it is given.

Today every deleting or appending child routine in this test file calls `responsiveWait()` at the point of use. `deleteChild` passes it straight into `deleteRecord` with its probe. `appendChild` and `appendUntilChild` call it again on every pass of their loops into `appendRecords`. The fixture tests do the same for their deletions. `QuietWait` is default-constructed. When a long wait begins or ends, it reaches into the global for its `WaitNotice`. So the records layer, the teacher tools and the tests all share one hidden instance, and whatever notice someone attached to it.

The cause is the accessor itself. It makes the program's wait ambient state, not a dependency. Other files are already moving to pass the wait in. `Services` gains a wait beside the output dialogs. `recordAnswersIn`, `readLastRecords` and `readMistakeHistoryIn` take one. The retry-wait types move from `records` to `platform`. `QuietWait` gains a constructor taking a reference to the program's wait. Once the global is gone, this file has to own its waits like everyone else.

In each appending child I make one wait at the top of the function and reuse it, rather than building a fresh one inside the loops. A helper process stands in for one program, and the program has one wait for its lifetime, which is also what the global gave. Building one per append would quietly change that and churn any state the wait keeps. In the fixture I add a `programWait` member next to the scripted `wait`. The tests that stand for "the program's wait" use it, and the teacher tools' wait is built over it, so the notice it would show is the one this fixture owns. Passing a factory or keeping a default-constructed `QuietWait` that falls back to a global would keep the hidden coupling. An explicit reference is the point of the change.

Lifetime is the edge case that matters. `QuietWait` stores a reference, and its destructor calls `done()`, which may reach the notice through that reference. The program wait must therefore outlive it. In `ADeletionAmongBackToBackAppendsGetsItsTurnAfterAFewOfThem` the quiet wait is a local in the test body and the program wait is a fixture member, so the member is still alive when the local goes. A freshly made wait in a test probably has no notice attached, so `longWaitBegins` shows nothing there, as the global most likely didn't in tests either. I still want to confirm that `ResponsiveWait` has no notice by default before relying on it.

Besides this file, the benchmark's child and its deletion benchmark, the multi-PC stress worker's read, hold-delete and recover modes, and the demo results writer each need their own local wait. The worker's `Services` needs one too, along with the new output-dialogs member. Any other caller of the old accessor will fail to compile once it goes, which is how I'll find the rest.

For tests, the behaviour must not move. Appends from other processes during a deletion are all kept. A replaced file is still followed and neither cut nor padded. A deletion among back-to-back appends still gets its turn after a few of them, under both the program's wait and the teacher tools' wait. That last test iterating over both waits is the main check that `QuietWait`, now holding a reference, still waits and reports as before.